Two things go wrong against ejabberd. First, a password given without a user name is sent on its own, but ejabberd's user base holds the client identifiers, so it cannot check such a login. It should log in as the identifier. Second, ejabberd announces no packet limit yet drops the connection on an oversized packet. Users need a configurable packet size limit (`max_packet_size`) so that such messages are refused up front instead of breaking the connection after every reconnect.

Today setUpSession calls mosquitto_username_pw_set whenever either credential is set, and passes nullptr as the user when config_.username is empty. The comment assumes the broker will take the client identifier as the user. ejabberd does not work that way: it looks up the user name it is given, and its registered users are the identifiers. I will pass id.c_str() in place of nullptr, so the identifier itself becomes the user name. When a user name is configured, it is still used as before. The header documentation and the code comment need to say the same thing. A test should refuse a login with no user name and a wrong password for an existing identifier (the "alice" case), and it should run against both mosquitto and ejabberd.

In publishTo, limit comes only from maxPacket_, which is the broker's CONNACK limit, and 0 means no limit. ejabberd reports 0 but still kills the connection on an oversized packet, and the queued message is resent on every reconnect. I will fall back to config_.maxPacketSize when maxPacket_ is zero. A limit the broker actually announces still wins. The Config field, its parsing (bounded 0 to 268435460), and the documented key have to go with this. I check this limit before publish, so an oversized message gets WYLN_E_MESSAGE_TOO_LARGE and is never queued. Other publish paths that check maxPacket_ probably need the same fallback, and I should look at them.